When a hint window skin entry is created, its window and mask picture indices start at -1 instead of 0. A skin that leaves these fields out therefore ends up with an unexpected sentinel value. Default-constructed hint window entries should start from zero/false defaults, consistent with how the stretch type field is already initialised.

Today `TbsDataSkinHintWindow` gives `windowpictureindex` and `maskpictureindex` an in-class default of -1. The stretch flags default to false, and `stretchtype` is value-initialised with `{}`. The mix is inconsistent, and the -1 leaks into any entry whose picture indices are never set by the loader. I'll switch every scalar member to value-initialisation with `{}`. That makes the indices 0 and leaves the bools false, so the only behavioural change is the two indices. I prefer this uniform brace form over keeping explicit literals because it matches the `stretchtype` style. It also removes the special -1.

Some things still need a look. The `TbsDataSkinHintWindow()` constructor may assign its own values and override these defaults. Any code that treats a negative picture index as "no picture" may probably need adjusting. The same goes for code that checks against -1 before indexing the picture list. A test should default-construct the entry and assert both indices are 0, all five stretch flags are false, and `stretchtype` equals its value-initialised state.